The tray number only appears where the panel draws the status item's label, which probably means GNOME with the AppIndicator extension or Unity. On KDE, XFCE, LXQt, Cinnamon, or on a plain X11 tray with no status-notifier watcher, users see only the rings and no figure. The chosen number metric should be visible on those desktops too.

Right now the TrayController sets the chosen metric as the status item's label text, and the existing tests only check that text and the tooltip. Hosts that ignore the label show no number at all. When no watcher is running, the item has nowhere to register and the panel probably has nothing from us to show. Baking the digits into the ring image would clutter the rings. I would rather show the number as a separate second icon wherever the host will not draw the label. That icon needs text that contrasts with the panel, which is why the panel-shade work and the number icon rendering come along with it.

Deciding whether the host draws the label should rest on the desktop name alone, not on what the watcher reports. The name is a colon-separated list, so "ubuntu:GNOME" must match. The match should ignore case, so "gnome" counts. It must compare whole components, so "GNOME-Flashback-ish" and the empty string do not count.

Registration with the watcher now answers asynchronously. The test therefore waits for the second icon to appear rather than checking at once, and it also asserts that the fallback host is the X11 system tray. The tests run without a session bus, so no panel takes the item, and that path is what the test covers. Setting the metric to none should drop the second icon, and picking a metric again should bring it back, each after a single processEvents.